When open finds an undecodable tail at the end of the log, it moves those bytes to wal.bin.cut. A C API caller is never told this happened. Callers need a way to get a warning after open, so the move does not go unnoticed.

The C header's vantre_open reports success or failure through vantre_error and hands back the handle. The engine's Database already records the cut through cut_log_bytes(), but nothing carries that fact across the C boundary. A successful open that quietly moved log bytes aside looks the same as a clean one. I'm putting the wording of the warning in Database, as OpenNotice taking the directory in the caller's spelling. That keeps every front end saying the same thing, rather than each one building its own sentence from cut_log_bytes. OpenNotice returns an empty string when there is nothing to report.

In the C header I'll add a separate query that runs after open, leaving vantre_open's signature alone. It copies the notice NUL-terminated into a caller buffer, truncated at cap, and returns the full length so callers can retry with a larger buffer. A return of 0 means nothing to say. With cap 0 it only returns the length and writes nothing. The wrapper goes through Using, like the other calls, and ignores its error. I should still check what it does on a handle that has already been closed. Tests should cover a clean open giving 0, a cut tail giving a notice that names wal.bin.cut, and truncation at small cap values.